Archives created by this library on non-Windows builds do not extract well with common Unix tools. New items carry only DOS attributes, with no Unix mode. Extracted files can therefore end up with no permissions at all. Non-ASCII names are not marked as UTF-8, so they come out as raw OEM bytes. Separately, adding a folder while a password is set gives the folder an encryption header as data even though its flags say it is not encrypted. New items should extract with sensible permissions and correct names, and folders should never be encrypted.

Today InitNewItem copies the DOS attribute word straight into cd.externalAttr on every platform. It also assigns FPassword to every new item, folders included. On a Unix host, extraction tools take the file mode from the high 16 bits of the external attributes. Because those bits are zero, items come out with no permission. Names are also never flagged as UTF-8, so non-ASCII names land on disk as whatever bytes were stored.

I want non-Windows builds to produce items the way Unix tools make them, and I will keep the Windows path exactly as it is behind _WIN32. The mode is 0040755 for directories and 0100644 for files. I clear the write bits (0222) when faReadOnly is set, shift the mode into the high half, and keep the low 16 DOS bits beside it. When StoredName holds any code unit at or above 0x80, I set KelFlagUtf8Name in genPurposeFlag. Setting the flag only for non-ASCII names keeps pure-ASCII entries unchanged. For this to work, StoreItem must also write host Unix (3) in the high byte of versionMadeBy. The reason is that unzip treats MS-DOS-host names as OEM even when bit 11 is set. The stored names must actually be UTF-8 bytes when the flag is set; I still need to check that the encoding path agrees. For folders I clear the password, because a folder has no data to encrypt.

A test on a non-Windows build should pin down several things. It should check the external attributes of a file, a read-only file and a directory. It should check that bit 11 appears only for non-ASCII names. It should check the high byte of versionMadeBy. Finally, with a password set, it should check that a folder entry has no encryption header and that its flags are clear.